When a frame is averaged, the time-domain traces are drawn from the rounded 16-bit codes, not from the mean the averaging actually computed. Averaged traces therefore show quantisation steps and lose the sub-code detail that averaging exists to recover. Both the straight-line path and the interpolated (curved) path should plot the exact averaged value wherever one is available. Unaveraged frames should look exactly as they do today. The end-of-data code that closes a trace must still be recognised from the sample codes, so traces end at the same place they do now.

Today both drawing paths read only `job.samples`, which is the interleaved A/B `uint16_t` codes. In `line_path` each code `v` is checked against `kEndOfData` and then mapped through `map.row(v)`. In `interpolated_path` the lambdas `a_at` and `b_at` return codes. Those codes serve two purposes at once: they are the end-of-trace sentinel and they are the plotted value. The int locals `a0` to `a3` and `b0` to `b3` feed the curve weights. An averaged frame reaches this code already rounded to codes, so the fractional part of the mean is gone before any row is computed.

The job struct is gaining `exact`, a float span that holds the exact mean for the first entries of an averaged frame. My job here is to separate the two roles: codes decide where a trace ends, and values decide where it is drawn. I will keep reading `samples` for every `kEndOfData` test and take the plotted value from `exact[i]` when `i < exact.size()`, otherwise from the code. The bounds check matters because the comment says `exact` covers only the first entries. It can also be empty for frames that are not averaged, and then everything falls back to codes.

The tempting alternative is to keep one accessor and compare a float against `kEndOfData`. That is wrong. An averaged mean could land on or near 256 without being the sentinel, and a real sentinel position may hold a meaningless value in `exact`. So in `interpolated_path` I will add `code_a` for the end-of-data checks, and `a_at`/`b_at` will go through `value()`. Every existing sentinel test moves to `code_a`: the initial check, the last-pair check, `j-1` and `j`, `j+1`, and the `j+2` lookahead that picks `a3`/`b3`. I also need to reorder one step. The old code loaded `a1` and `a2` before testing for the sentinel. I will test the codes first and load the float values afterwards, so the test never reads a value.

Precision is the next concern. The curve locals change from int to float. Every 16-bit code is exactly representable in a float and the interpolation weights are already floats, so for code-only frames the arithmetic produces the same results as before. That is the guarantee I want for unaveraged display. In `line_path` I will convert to double for `map.row`, which is lossless for both a code and a float. The `table` entry still stores `to_row16(y)` computed from the new `y`, so the stored rows follow the exact values too. The x computation, the break on `kEndOfData` and the pen logic stay untouched.

Beyond this file, whatever builds `TimeJob` for an averaged frame has to fill `exact` with a span whose indices line up with `samples`. That producer is probably the averaging code, and it needs a look. Other consumers that read `samples` for values, such as measurements or cursors, may want the same treatment, but I am not changing them here.

Tests should pin down four things. With `exact` empty, the rows from both paths must match the code-based output exactly. With `exact` holding fractional means, rows must reflect the fractions, for example a mean halfway between two codes maps between their rows. A trace must still end at the sentinel code even when the `exact` entry at that position holds some other value. When `exact` is shorter than `samples`, entries past its end must fall back to codes without reading out of bounds.